The error-reporting runtime uses bare numbers to tell the message box which answers to offer and to read back what the user chose. One means default, two means retry, and two large bit-pattern codes tell abort-to-recovery apart from abort-to-quit. Callers and tests have to know these codes, and the dialog's abort button and the no-dialog fallback report abort differently. Two public helpers also have names that begin with an underscore and a capital letter, which C++ reserves. I want named choices and answers, and ordinary names for the internal-error and quit calls, so call sites read plainly and the answers stay consistent.

Today `ErrorMessageBox` takes a default code, a retry code and an abort code, and returns a `std::uint32_t`. `DefError` builds these inputs from private constants. Default is 1 when the error can default or substitute, and retry is 2 when the error can retry and is not `kNoVariable`. Abort is 0x80000003 when `CanBreak()` holds and 0x80000000 otherwise. The answer is then compared against 1 and 2, and anything else falls through to the abort path. The encoding leaks out of the module. The no-dialog path returns the abort code itself, but the dialog's abort button is tested to answer 3. So "abort" has two spellings, and it only works because `DefError` treats every unknown value as abort.

I plan to pass a small choices value instead: can-default, can-retry, and an abort offer that is either to-recovery or quit. The box returns an enum answer that can be Default, Retry, Abort or Quit. Abort and Quit stay separate answers so the dialog can report which one it offered. `DefError` still handles the two the same way, leaving for a recovery point when `CanBreak()` holds and otherwise quitting, and a comment should say so. I am not just naming the old integers, because that would keep the bit patterns and the mismatch. At the same time I am renaming `_IError` to `InternalError` and `_Quit` to `QuitProgram`, since those names are reserved.

In this test file, the error-system tests call the new names. The no-dialog message-box test builds choices and expects `ErrorAnswer::Default` when a default is offered. When no default is offered and the abort goes to recovery, it expects `ErrorAnswer::Abort`. The line-tracking test keeps checking that an internal error records the line it is raised on. The death test keeps checking that quitting runs the shutdown hooks in reverse order and exits with the error level. The dialog tests and the `DefError` tests need the same move from codes to choices and answers. Any other callers of the old names still need a look.